The tests that run the real, built program only cover the success path: samples zipped into a drafts folder. Nothing checks what a user actually reads when something goes wrong. Two cases need coverage. The first is when the configured mail client, such as KMail, is not installed. The second is when the drafts folder cannot be created while the program runs. In both cases the box should name the chosen program or the failing folder, and the setting to change. It should also give the exact settings file and section, so the user can fix it alone. Clicking a button in these tests must also not stall.

The real-program test launches the built program and drives it through xdotool. `clickButton` finds a push button's centre by building a throwaway `Form1` and adding the offset to the window origin. It then issues a single `mousemove --sync` to that point followed by a click. `answerDialog` waits for a second window, pauses 300 ms for focus, and sends one key. Today only `samplesToDraftsFolder` uses these helpers. No test reads the text of a box the program shows, so the wording of the error advice can drift without anything noticing.

`clickButton` has a trap. `--sync` makes xdotool wait until the pointer has actually moved. If the pointer already sits at the target, for example because an earlier test clicked the same button at the same place, the wait never ends. That becomes likely once more than one test clicks buttons, so I first move the pointer to 0,0 and only then move to the target with `--sync`.

I read the box text by pressing Ctrl+C in the box. A Qt message box copies its own text on Ctrl+C, so this needs no screenshots or OCR. I clear the clipboard first, then poll it every 100 ms for up to 5000 ms. After that I close the box with Return. If the box never appears I return a sentinel string rather than failing inside the helper. That way the failing `QVERIFY2` prints what was actually read.

Each test needs an isolated environment. HOME and the three XDG folders point into a `QTemporaryDir`, and the platform is forced to xcb. This keeps the settings file at a path I can predict and embed in the expected text: `config/Quorvane/Quorvane.conf` under the root. Why the settings live under the name "Quorvane" is unclear, but that is where QSettings will look. For the startup case I set `Mail/Client` to kmail and point PATH at an empty `bin` folder, so KMail cannot be found whatever the machine has installed. The advice comes before the main window, so the box is the only window. I check four things: that it says KMail does not appear to be installed, quotes `Client=kmail`, names section [Mail] and the full settings file path, and says the program closes. It must also not mention Outlook, so the advice cannot fall back to generic text. The program must then exit within 15 s.

The run-time case sets `Client=drafts` and `DraftsFolder` to "~/Mail drafts". It then asserts that the folder was created under the temporary home, which shows the tilde is expanded from HOME. It then replaces the folder with a plain file and clicks button 2. I expect two windows and read the box. The text should contain "Cannot create the drafts folder", then the path and a colon. I check only that prefix, because what follows is the system's reason, and that wording varies. It should also ask for a writable folder via DraftsFolder and name the section and settings file. I terminate the program before asserting, so a failed check does not leave it running.

The test class header needs the two new slots. The program side probably needs a look too: if its messages do not yet contain these exact phrases, they have to be brought in line.